The one-shot gF signal is set and tested with bare numbers such as 1, 3 and 4 throughout the code and its comments. A reader has to go to the glossary to learn what each value means to each callee. Give these values readable names, so that callers and header comments say what they ask for.

Right now gF is a signed char that callers set to 0, 1, 2, 3 or 4, or to a piece letter. The meaning of each value lives only in a glossary comment. SolRead tests gF == 1 to decide whether to take solution solNum rather than show it. composeYarvScoreLines checks gF against 1 three times. Yarv sets 4 before Show, plainCommand sets 3 before Messages, and endRound casts a piece letter into gF. The header comments for SolRead, TakeResult and redrawGameLine also say "gF 1". I will put named signed-char constants in the glossary and reword it so that each callee reads only its own values. I will add a small pieceSignal helper so the letter case is clear at the call site.

Then every setter and tester switches to the names: callers, tests and header comments alike. The values themselves stay the same, so behaviour should not change, and the existing tests that check gF after a take should still pass with the new name. In composeYarvScoreLines I will compute the redraw condition once per pass of the loop, which reads better than three repeated comparisons.